The simulator's line hands every reply byte to the master as soon as it crosses the wire. A real master usually listens through a USB serial adapter, such as an FTDI chip. That adapter passes on full packets at once and keeps a partial one until its latency timer runs out, so a short reply arrives late. Without that behaviour the simulator cannot show the delay a slow latency setting causes. It also cannot check that the host still works when replies come in packet-sized pieces.

I want a line option that models such an adapter, with a chosen latency and with zero meaning no adapter. I also want a test that pins down the behaviour.

Today SendDue pops each due reply off the Queue, adds noise and writes it straight to the master side of the pty. Nothing sits between the wire and the host. To model an adapter I split that step in two. Arrive takes the bytes that have crossed the line and buffers them in Held, and it records when the last of them came in HeldLast. Whenever AdapterChunk bytes (62, a 64-byte FTDI packet minus two status bytes) are pending, it passes them on at once. ReleaseHeld lets the rest go once HeldLast plus AdapterLatency has passed. Run's wait deadline also has to include HeldDeadline, or the loop could sleep past the timer. A latency of zero keeps the old direct delivery. If the line closes while bytes are held, those bytes are lost with it, as they would be on real hardware, and a log line says so.

I considered adding the latency to each queued reply's Due time. I rejected that because it cannot express the full-packet case: the first 62 bytes leave immediately and only the tail waits. The deadline also has to be measured from the last byte's arrival, which is why HeldLast takes the maximum of the Due times.

The test uses a 57600 baud loader and a 300 ms latency. The reply is a 32-word read, which is exactly AdapterChunk + 10 bytes. The first 62 bytes must arrive well under the latency. I bound that loosely at 200 ms, because a busy machine can be slow. The remaining 10 bytes must not arrive before 300 ms. Only the timer's lower bound is exact. A short 8-byte exchange must also take at least the full latency. Together the two cases cover both paths through the adapter.